When the GUI tests run under Xvfb, the openbox window manager sometimes leaves the tests hanging or flaky. A window mapped right after the test starts openbox can wait unhandled until some other event arrives. The test setup should wait until openbox is really managing windows before any test maps one.

Right now the helper starts Xvfb and first waits until the root window's _NET_SUPPORTING_WM_CHECK property is not empty. It then keeps restarting openbox with --sm-disable whenever it is not running, and waits until that property holds a "window id". The trouble is that openbox names itself on the root window before its event loop runs. Any event that arrives in that gap, such as a window being mapped, can sit unread until some later event wakes it. So the property is a premature signal. Polling other root properties would have the same flaw. What openbox does offer is the --startup command, which it runs just before entering its loop. I'll pass "echo managing windows" and wait for that text in the merged output.

This drops the first wait on the root property, so the comment about the display needs rewording. The restart-on-exit loop stays, because openbox still quits at once if it starts before the server takes clients, and each attempt runs the startup command again. I'll append every readAll into `said` before checking it, so the output also feeds the failure message. The 30-second limit stays.